The export record tests split reading back and refusing bad input into two tests, and each builds its own formatted sample. The refusal cases are all cut from that sample. If the sample itself did not parse, they would prove nothing. One test should cover both, with the refusals depending on a parse that is known to be good.

Right now `ReadsBackExactly` formats `Sample()`, parses it and compares `archivePath`, `archive` and `files`. Separately, `AnythingButAWholeRecordIsRefused` formats the same sample into `good`. It then builds its refused variants from that string, using the trailing `"end 3\n"` and a `cut` offset taken from `good.size()`. Nothing in the second test checks that `good` is a valid record. If formatting ever broke so that nothing parsed, every refusal would still pass for the wrong reason.

I'll merge the two into one test. It formats `good` once and parses exactly that string with `ASSERT_TRUE(back)`, so a failed parse stops the test before the refusal table runs. It then checks the three fields and goes straight into the existing `end`, `cut` and refusal cases, which stay as they are. I'm choosing one test over a shared fixture or helper because the point is an ordering guarantee between the two checks. The new name and a leading comment say that it covers both halves.